The PDF table layout extraction produces rows with six cells. The parsed table needs one more column, so every extracted line should have seven cells, and the tests should check this. Rows continued across pages should still keep their content in the same positions, with the extra cell left empty when it has no text.

Right now the test for rows that run over pages expects each of the three lines in `table.lines` to have six cells. In that layout the code, description, OPS code and OPS text sit at fixed positions, and the trailing cells are empty. The table is meant to carry one more column, probably another `Column` enum value that the layout code also has to learn to detect and place. Once it does, `cellsOf` will return seven entries per line. The test's six-element vectors will then fail, even though the meaningful content is in the right place.

So I am widening the expected vectors rather than trimming the output. Each one gets an extra trailing empty string. The existing values keep their indices, so the first six columns stay at the same positions. The test should pin down exactly that: three lines, a seven-cell width, empty padding where the page-break rows have no text, and unchanged footnote handling. I am keeping the `has(Column::Code)` and `!has(Column::Zed)` checks as they are. The implementation that adds the column still needs a look to confirm it is always emitted, even when its header is missing.